One painter-backend test checks two unrelated things: that the print dialog's range on a five-page document picks exactly the right pages in order, and that an unwritable PDF or printer file, or a range past the document, raises a run-time error. When it fails, its name does not say which behaviour broke. Each behaviour should be checked and reported on its own.

Today PrinterRangeSelectsThePagesAndFailuresAreRuntimeErrors builds one HighResolution QPrinter, loops over range/from/to cases checking draw::selectedPages against the expected page lists, and then reuses that same printer and a five-page draw::Document to check that renderToPdf to "/nonexistent-folder/x.pdf" throws RuntimeError, along with the other failure cases. The error checks therefore inherit whatever print range and from/to the loop happened to leave behind, which ties them to the order of the table and makes them fragile.

I split it into PrinterRangeSelectsExactlyThosePages, which keeps the loop as is, and UnwritableOutputOrARangePastTheDocumentIsARuntimeError, which gets its own QPrinter. Since the error checks can no longer rely on the loop's leftovers, the new test sets QPrinter::PageRange itself. Probably the range-past-the-document check also needs its own from/to, so I still need to look at what the rest of that test sets before relying on it. The comments above each test are narrowed to match. Nothing outside this file should need to change, and the assertions themselves stay the same. Each test should now fail on its own, under a name that says which behaviour regressed.